Right now, if bytes reach an instrument connection while no request is waiting, the next request reads them as its own reply. That can be a late reply, stray data, or the peer closing. The next request should fail instead and mark the connection finished, as it does for other bad replies.

Today SocketDriver::Control sends the frame with SendAll and then reads with ReceiveReply. Any failure calls Break(fd), so later requests on that connection fail at once. The gap is data that was already sitting on the socket before the send. One example is a reply that came after an earlier request gave up. ReceiveReply would take that data as the answer to the new request, and results would go out of step with no error. The end of the connection also shows up as readable, so checking for it up front catches a peer that has already closed.

I'll add a static check that peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It treats only EAGAIN/EWOULDBLOCK as clean. Any byte, EOF (n == 0), or another error counts as a failure, and the failure goes through the existing Break path. Peeking leaves the data unread, which doesn't matter because the connection gets broken anyway. Tests should pin down three cases: a stray byte before a request gives a failure and breaks the connection, a peer close before a request fails, and a normal round trip still works. I'll also widen the class comment to list this case.